The set of fields that `--keep-page-fields` leaves alone is written down twice. One copy is a hard-coded field list in the update code, and the other is the help text that names those tags. The two can drift apart from the tag table. The set should be defined once, on the tag rows themselves, and the user-facing wording should come from that same definition.

Today `isPageOwnRow` checks a row's field against `kPageOwnFields`: title, description, og:title, og:description, og:url and the canonical URL. Because the check goes by field, the DC.Title and DC.Description copies and the comment copies count as page-own only because they share a field with those rows. The usage text separately spells out "title, description, og:title, og:description, og:url and canonical link". Adding or removing a row means editing three places. I'll put a `pageOwn` flag on `TagRow` and set it through a `pageOwn()` wrapper in the rows table. `siteTagLines` will filter on `line.row->pageOwn`.

I'll replace `isPageOwnRow` with `pageOwnTagNames()`, which builds the sentence from the table. It orders by element (title, then meta, then link), renders a link as "canonical link", and skips check-box rows because those only repeat another row's field. I'll still have to check how the comment-copy rows get their flag. The usage text probably moves into a new options file that uses `pageOwnTagNames()`. The function calls `takeLast`, so it assumes the list is never empty. A test should pin the exact string and confirm that the kept lines match the old set.